Opening a store whose file is already in WAL mode stalls, or fails with busy, whenever another process (a second copy of the app, a backup tool) has a write transaction open. The store should open and read without waiting in that case, because WAL is already set and nothing needs to change.

Right now `Database::enableWAL` always runs `PRAGMA journal_mode=WAL`, even when the file is already in WAL. It then checks that the reply is "wal", and I keep that check. Asking for the switch waits on a lock that a writer in another process may hold. So opening a store that some other process is writing to blocks for up to the busy timeout and can fail, though there is nothing to change. I want to ask first with a plain `PRAGMA journal_mode`, which probably doesn't take that lock. If the answer is already "wal", I reuse that result and skip the switch.

Otherwise I issue the switch as before. Either way the result goes through the same "wal" check, so in-memory databases that report "memory" still take the existing path. An error from the first query fails at once. Tests should pin down three things. A reopen succeeds and sees its rows while another connection holds `BEGIN IMMEDIATE`. An exclusive lock held past the busy timeout is classed as Busy, not Unreadable. A later open succeeds once the other connection closes.